Every strain's values file from tarvel_engine holds all 36 pair values per marker line. Most downstream tables need only the 11 founder values per line, so the files and the work of reducing them are much larger than needed. I want the engine to be able, on request with a `--founder-values` option, to write each line's founder values in place of its pairs, with everything else unchanged: the text output, the all-or-nothing file behaviour, and the default layout when the option is not given.

Today the sink's `visitMarker` copies the layout's values for a marker straight into the block buffer, ValuesPerLine at a time. It first checks that the layout really gives that count, and it fails the strain if not. `writeStrainOutputs` sizes the block as CheckpointSpacing times ValuesPerLine, and `runStrain` opens the ValuesFile with ValuesPerLine columns. To write founder values, the width of a line has to vary. So I am keeping a per-line width on the Sweep, set from a new `founderValues` flag on StrainOutputs. The block size and the row offset are both computed from that width. When the flag is on, `founderValues` (from founder_values.h) reduces the 36 pair values into the row. Otherwise the existing copy stays.

The conversion happens per marker at the sink, not in a pass afterwards over the whole file. That way the block buffer shrinks too, and the line pipe or text path, which still gets the full line, keeps working. The check on the layout's count stays against ValuesPerLine, because the founder values are derived from the full 36. The driver has to open the ValuesFile with FounderValuesPerLine when the option is set. The argument parser should accept `--founder-values` at most once. A test should check that the written line width is 11 with the option and 36 without it, that the founder values match `founderValues` applied to the pairs, and that the results text is identical either way.